The partitioned convolution code transforms each input partition as a buffer twice the partition length whose upper half is always zero. Today it pays for that in three ways. It keeps a full-size zeroed buffer per convolver. It copies each finished partition into that buffer. The FFT then runs its first stages on the known zeros. The real FFT should be able to take just the partition's samples, forward-transform them as if zero-padded, and ignore the upper half of the buffer, both in one call and in the spread-out steps. The spectrum must match the ordinary forward transform bit for bit, so convolution output does not change.

Right now PartitionedTail keeps `complete` at fftSize, copies `filling` into its first partitionSize samples with memcpy at every partition boundary, and calls `forwardStep` with a work buffer. PartitionedResponse keeps a member `time` whose upper half stays zero, and it gathers each piece into it. The first radix-2 stage then computes x+y and (x−y)·w where y is known to be zero. The first radix-4 pair stage does the same with a2 and a3 zero. That work is wasted, and so is the buffer space.

My plan is to add padded variants of the first-stage butterflies. In the radix-2 one, x stays and the upper half gets x·w. The pair one needs only a0 and a1. Both are exposed as `forwardPadded` and `forwardPaddedStep` on the real FFT. These never read the upper half of the input. A caller can then shrink `complete` to partitionSize and swap it with `filling` instead of copying, because the whole frame is rewritten before the next swap. The constructor's `time` in PartitionedResponse becomes local. I prefer this to simply keeping the zero buffer, which would waste memory bandwidth at every partition boundary. Dropping the add of zero should not change any result. x+0 is exactly x, and x−0 is exactly x. The one difference I see is the sign of zero for −0 inputs, and an equality check treats −0 and +0 as equal. So I expect bit-identical output, and the test should demand exact equality rather than a tolerance.

The test fills the samples' upper half with quiet NaN, so any stray read poisons the result. It also pre-fills the padded outputs with NaN, so a slot the transform fails to write shows up. It compares `forwardPadded` against `forward` on the explicitly zeroed signal. It also compares all `forwardPaddedStep` steps against all `forwardStep` steps with ASSERT_EQ. It runs across the existing size parameters, 32 through 16384, which covers both the radix-2 and the pair first-stage paths. It needs `<limits>`.